The printouts of the care and event diary (Gondozási és eseménynapló) have no real test. Today we only check the values the launcher hands to the printer. What ends up on the page is never checked: the title block, the period, rows under their BNO and subsidy groups, group figures, the totals, the closing line with place and date, the page footer, and landscape A4. A layout mistake or a lost heading on a later page would go unnoticed. I want each diary form, the older ones and the post-2018 ones, exported to PDF and read back, and a long diary checked page by page.

The test class already drives the diary through the launcher fixture and compares what reaches the printer. It reads `b_.printed`, and through `valueTexts` it checks figures such as "182", "593" and "3,26". That shows the numbers are right. It does not show that the report lays them out correctly. A column header, a group heading, the summary block or the "n. oldal / m" footer could vanish from the rendered page and every current test would still pass. The fix is to check the actual output: point `b_.pdfPath` at a file, let the print dialog write the PDF, and read the text back with the fixture's `PdfText`.

Comparing rendered text is fragile because of the spacing between columns. The existing `Squeezed` helper only collapses runs of blanks into one. That still depends on whether the layout leaves any gap at all between two adjacent fields, and it says nothing about which line a phrase sits on. I'd rather take every blank out of each line and then look for the expected phrases in order, each one on a line after the line of the previous phrase. That pins the structure down: a client row must come after its group heading and before the group's "összesen". It does this without tying the test to exact widths. The shared fixture header needs that pair of helpers, plus one that asks `pdfinfo` for the page count and orientation. `Squeezed` goes away, so I still need to check whether any other test uses it. The care-hours test can use the same helpers for its own printouts.

Not every row has a fixed position. Antal Ödön appears twice, once per worker, and the order of those two rows is not something I want to freeze. So each data row carries a second list of phrases that only have to appear somewhere. Every form must also end with the closing line containing today's date and the footer "1. oldal / 1". I append those to each ordered list rather than repeating them per row.

The rows cover report 9 for a half-year. They cover report 5 for a 2015 quarter with no care at all, which must still print an empty "Mindösszesen" row and zero totals. The first post-2018 form comes in two rows: one answers the question after the period dialog with Escape and gets the half-year layout, the other answers with Return. The Return row, over February to May, gets the "Időszak :" heading and the Megkeresés/Tanácsadás/Esetkezelés/Gondozás headers. The second post-2018 form adds the head-count column and the extra figures: days in the period, number of workers, admissions, ended cases and the waiting list. Some tags contain a comma, so the PDF file name is built from the part before it, with spaces turned into underscores, and any old file is removed first.

A one-page sample cannot show page breaks. For that I need a fixture statement that inserts a given number of subsidised F20 clients with one March 2022 visit each. With 80 of them the diary should run to at least two pages, and `pdfinfo` must agree with the number of form feeds. Every page must repeat "Név Gondozó", the "Támogatott ellátottak" and "BNO: F20" headings, and its own footer. The first page carries the period and the first client. The last page carries the last client, the group line for 80 people, "Mindösszesen" and the summary.

The data-driven test should also assert that `b_.messages` is empty, that there is exactly one page, and that the page is landscape. On failure it should print the missing phrase together with the whole extracted text, so a broken layout is easy to read from the log. Each run also takes a screenshot of the PDF for visual review.